Looking at many handheld files in a row is slower and less useful than it should be in the simulator engine. For every file it checks again whether a handheld is plugged in, reads the device folder from the registry again, and walks the whole folder path again. Then, when a file has the size we remember but a different time, the caller has to fingerprint it in a separate step that opens the file a second time. A batch of looks should find the handheld once and walk each folder once. Each look should also return a fingerprint whenever the remembered size matches but the time does not.

Today `LookAt` resolves the spec through `ResolveOnDevice`. For every call that function reads the plugged flag, fetches the device folder with `CRegistry::Default().GetString`, and passes the folder string to `ResolveDevicePath`, which walks down from the root. The file is then described through `FillRemoteFileInfo`. That step already opens the file to read the EPOC header, and it closes it again. Any fingerprint needed later goes through `ReadFingerprint` and `FingerprintEngineFile`, which resolve and open the file afresh. For a list of files in the same folders, most of that work is repeated for nothing.

I want the two engines to behave the same way, so I am giving this one the same shape as the other. The root lookup moves into `OpenRoot`. It returns 0, `kNotReady` when no handheld is plugged in or the registry value is missing, and `kGeneral` when the folder cannot be opened. `ResolveOnDevice` then works on a `CRootVisit`. Outside a batch that is a local one, so each single operation still opens the root freshly. Between `BeginBatch` and `EndBatch` it is the stored `m_batch`. The root is opened once, the outcome is remembered, and `at.walked` is passed to `ResolveDevicePath` so folders already reached are not walked again. The other approach the code suggests is to keep a root open across the whole engine lifetime. The other engine's comment rejects that, because an open folder keeps the volume from unmounting, so a bounded batch is the right scope. `LookAt` is const, so `m_batch` has to be mutable. It is touched only on the worker thread.

For the look itself, `LookAt` takes the caller's `CKnownFile` and hands off to the shared `LookAtDeviceEntry`. That helper asks `FillRemoteFileInfo` to keep the fd and stat it opened for the header. It fingerprints only when the file is known, the fd is valid, the size equals the remembered size, and the time differs. ESTALE maps to `kSourceChanged`. Results go into the looked entry, which `CLookedFiles::GetPrint` now serves in place of `CReadPrints`. The public `Fingerprint` wrapper has only one caller, so I fold it into `ReadFingerprint`.

There are edge cases to handle. When the root cannot be opened I return `UnreachableRootResult(path)`, which probably judges only the path's own form, as the other engine did, instead of reporting a plain error. Inside a batch, a not-ready or unreachable result sticks for the whole batch, so a handheld plugged in midway is not seen until the next batch. That is acceptable for one pass over a list. A file not found, or one that cannot be described, still gets `kNotFound` and size 0. Whoever drives the looks must bracket them with `BeginBatch` and `EndBatch`, and that caller still needs a look to be sure it always ends the batch.

Tests should check several things. A batch over several files in one folder gives the same results as looking at them one by one. An unplugged handheld gives `kNotReady` for every file in the batch. A badly formed path with an unreachable root keeps its bad-name result. A fingerprint is produced exactly when the size matches and the time differs, and never for unknown files or files whose size changed.